Defining source groups whose requested counts add up to more than the sources the engine actually has makes groups name sources that do not exist. Each group should instead be limited to the sources still left, so playback never reaches a missing source.

Right now defineSourceGroups in CDSoundEngine sets each group's totalSources to the requested count, or 0 if the request is not positive. It then pushes status entries at (running + j) * 2 with no check against sourceTotal_. A table like {30, 5, 4} therefore gives the first group entries for indices far past the real sources, and the later groups start beyond the end as well. The fix is to clamp each count to min(wanted, sourceTotal_ - running), floored at 0. That lets earlier groups take what exists and later groups come up empty. I prefer this to rejecting the whole table: a list that asks for too much still gets a usable layout, and the method still returns true.

The header comment needs to say that an oversized count is cut. The test should define {30, 5, 4} and check that group 0 hands out two distinct sources, then cycles back to the first. My guess is that the engine has two sources left over for groups, but I still need to confirm that. The test should also check that group 2 yields CD_SOUND_NO_SOURCE.